Choosing an emulator with the readme option on currently returns only the folder in which to look for the readme. The UI then has to find and read the file itself, and it repeats the readability check the operation already made. The operation should hand back the readme it read, so the viewer can show it directly. Its meaning should not change: an unreadable readme shows nothing, and on Console it still fails.

Right now `EmulatorChosen` carries `readmeFolder`, and the comment says to run "show emulator readme" on that folder. The operation also does its own probe through `readmeUnreadable`, which looks up `readme.txt` and tries to read it, so that the Console tab can take its failure path. That means on Console the file is opened twice, once here and once when the UI shows it, and the two reads could disagree. I want `chooseEmulator` to call `media::emulatorReadme` once. It would use `loadFailed` for the Console failure and move the read `media::Document` into a new optional `readme` field. That field is set only when the readme is found and did not fail to load. So the page loads the document into the viewer, shows it and returns focus, and it no longer re-decides anything.

This header needs `media/documents.h` for the document type. The `SystemTab` enum moves to `launch/system_tabs.h`, where the new per-tab table lives. I keep `readmeFolder` so the folder that was searched stays known. Tests should pin three cases. A missing readme leaves `readme` empty and does not fail. An unreadable readme fails on Console, and on other tabs it sets only `readmeFolder`. A readable readme fills `readme`.